The IPC client tests are split across two tests: one checks that connecting fails without a listener, and one checks line reading against a live socket. Each creates its own temporary directory and repeats setup. They should become one test that covers both behaviours, so the suite is shorter and easier to read.

Right now `NoListenerMeansNoTrayApp` makes a `testing::TempDir` and checks that `SocketClient::connect` fails on a missing path. It then binds a socket at a "stale.sock" path, closes it, and checks that connecting there fails too. A second test then builds another `TempDir`, binds "tray.sock", listens, and checks line reading. The related test files get the same tidy-up, with small tests merged and one-off helpers dropped. So I fold the two IPC tests into one, named for both behaviours, and it shares a single temporary directory.

The stale-socket path used to be a local called `path`. The live-socket part also declares a `path` in the same scope, so I rename the first one to a const `stale` to avoid a redeclaration. The assertions stay the same. The only thing to confirm is that the stale and live socket files sit side by side in one directory without getting in each other's way. Their names differ, so they shouldn't.